In a headless run, every presented frame costs a fixed amount of virtual time, so script timings and `--until` deadlines depend on that one built-in value. Users cannot change it. They want to set what a frame costs on the virtual clock, within a bounded millisecond range. That would let them model slower or faster devices, or make a test finish in fewer virtual milliseconds. A bad value should be rejected clearly. Like the other headless-only options, setting it without `--headless` should be an error, and the help text should describe it.

At present main parses `--log`, `--script`, `--until` and the rest in a simple loop. `--until` goes through ParseMs and a hasUntil flag. After the loop, any headless-only option given without `--headless` is refused with exit code 2. In the headless branch the code resets host::headless, turns on debug echo and turns off image keeping. Nothing there sets the per-frame cost, so the headless layer always uses its built-in value.

I'll add a `--frame-ms N` option that copies the `--until` pattern. It parses with ParseMs and accepts only 1 to 1000. Zero would mean frames cost nothing and the virtual clock could stall. Very large values are probably a mistake. A bad value gives its own message and exit code 2. The default is host::headless::kDefaultFrameMs, not a literal 16, so the headless layer stays the one place that defines it. The usage text still states 16, so someone should check that the constant really is 16. A hasFrameMs flag joins the "needs --headless" check, and that error message now names all three options. In the headless branch I call host::headless::SetFrameMs after Reset, so Reset does not overwrite the value. I cast it to host::DWORD, which the 1000 limit keeps in range. SetFrameMs and kDefaultFrameMs need to exist in the headless module, and that still needs a look.

Tests should check these cases: 0, 1001 and a non-number each fail with exit 2; `--frame-ms` without `--headless` fails; `--frame-ms` as the last argument hits the unknown-option path. They should also check that the chosen value changes timestamps in the `--log` output, and that leaving it out matches the default behaviour.